The widget tests check frame style 13 only. They verify that its quads cover the content box plus a fixed border. The other window styles, 12, 14, 15, 16 and 17, are not checked at all. Their margins around the content rectangle and the part of the art atlas each one samples could change without any test failing. I want each of these styles pinned down so that changes to frame drawing cannot slip through unnoticed.

The FramesStripsAndCloseBoxes test already uses capture_rects to record the quads that BTN_frame2 emits. For style 13 it sums their area and compares it to the content size plus 18 on each axis. That proves the coverage for one style but says nothing about where the others extend or which art they use. An area check is also weak, because it cannot tell an offset frame from a correctly placed one. For the remaining styles I would rather record the bounding box of every emitted quad and the smallest texture coordinates, tx1 and ty1. These give the left, bottom, right and top margins around the 100,100 300×200 content box, and the corner of each style's art region. Even a small shift in either would fail the check.

I want one table-driven loop over a small struct of expected values. For each style it fills the six floats into a std::array and compares the two arrays with EXPECT_EQ, streaming the style number so a failure names the style. The expected numbers come from what the current drawing code produces. I'd take them from it and check them against the art layout, not recompute them by hand. Style 16 has visibly different margins, so it is a useful case.